When the command line gets an unknown command name, or arguments a command does not accept, the usage error echoes the raw user text between plain single quotes. Odd input, such as empty strings, quote characters or control bytes, can make the message hard to read. These user-supplied words should be shown the same clean, consistent way as in the other command-line error messages.

Right now ParseCommandLine builds its UsageError messages by gluing "'" around the user's text. It does this for the command name when FindCliCommand returns nothing, and for Joined(invocation.Args) when ArgsValid rejects the arguments. Whatever the user typed goes straight into the message. A name with a quote in it, or an empty argument, gives confusing output. The command handlers are switching to QuotedForMessage from processing/message_text.h for the same job, for example in the negative frame count error in Samples. So I include that header here and route both user-supplied strings through it. That keeps every echoed user value formatted by one rule. I won't add a second ad-hoc escaping rule in this file.

I leave the command's own name in the "takes …" and "needs …" messages with literal quotes. At that point FindCliCommand has already matched the name, so it is a known command word. Tests should check that an unknown command name and rejected arguments come back quoted by QuotedForMessage, and that an empty or quote-containing argument gives a readable message. How QuotedForMessage itself behaves still needs a look.